The command-line tool can show how the reader lays out pages and can make a book from a text. It cannot write out the book file that the reader builds from an FB2 or EPUB. A `convert IN OUT` command should do that, and it should refuse plain texts with a clear one-line reason.

The reader is also gaining a setting for whether each line of a plain text opens a paragraph. `pages` should accept `--line-paragraphs auto|on|off` so that layouts can be checked from the command line. A wrong value should get a usage error.

Today `Pages` parses the book trailer only to decide `bookMode`, and it builds `SourceText` from the text alone. The page builder now decides per source whether every line of a plain text is a paragraph. It returns false for books. On and Off are forced. Auto asks the source through `OneParagraphALine`. For that, `SourceText` has to know whether it holds a book. So I keep the result of `ParseBookTrailer` as `isBook` and pass it to the constructor. `bookMode` stays as before, `isBook && ContentsCount > 0`. A book without chapters is still laid out as plain text, but it must not be treated as line-per-paragraph text, which is exactly why I keep `isBook` and `bookMode` separate.

For the option itself I could take a plain text option and validate it in `PageSettings`. That would scatter the error wording. I prefer a choice kind in the argument parser. It stores the word in `Texts`, defaults to the first word, and rejects anything else with a `UsageError` listing the words. `PageSettings` then maps "on" and "off" to `LineParagraphs` and falls back to Auto. The `contains` check there is only defensive, since a choice always gets a default. The help text has to describe the three modes, and its usage line now wraps onto two lines.

For `convert`, `LoadDocument` is probably what already turns FB2, EPUB and zipped FB2 into the reader's book text, so writing its result is the whole job. I still parse the trailer on a copy. A plain text has no trailer, and the tool's answer for texts is `format`, so I refuse with a message pointing there. When the parse fails but leaves a `Warning` in the contents, the file is more likely a book whose contents were cut off. Calling it "a text" would mislead, so that case gets its own wording. I copy the text before parsing because I am not sure `ParseBookTrailer` leaves its argument intact, and the copy keeps the bytes written exactly as loaded.

Errors need care. Reasons raised inside the loader may not name the file, and some may span lines, for example a damaged trailer's detail. I catch `UserError`, prefix the file name only if it is absent, and flatten CR and LF into spaces. The result is rethrown as a `FileFailure`, which `RunTool` prints as one line with exit status 1, alongside `NotTextError`. Write failures from `WriteFileBytes` get the same flattening. If IN and OUT are the same file, the book would be overwritten while still wanted, so I check `std::filesystem::equivalent` with an `error_code` before anything else. A missing OUT then just yields false rather than throwing. That case is a usage error with status 2.

Elsewhere, the command has to be listed in `kCommands` and the top-level usage. `UserSettings` carries the mode into `PageLayoutOf`. The benchmark gains an every_line argument to measure the worst case of paragraph marks.

Tests should pin several things. `--line-paragraphs` rejects an unknown word with the listed choices. On and off change how a short-lined plain text breaks into paragraphs, and a book's layout ignores the mode. `convert` writes a loaded FB2 byte-for-byte as the loader gives it. It refuses a text with the hint to use `format`, reports a truncated book distinctly, keeps every failure message on one line with the file named, and exits 2 when IN and OUT are the same file.